The problem-building C API knows only the classic input values. There is no way to give a curve a soil model (compression indices, ratios, moduli, preconsolidation and so on), and no way to describe groundwater, for the problem or for a layer. We want these values set and read through `veldor_set_value` and `veldor_get_value`, with sensible defaults on new records.

They should be kept exactly as the doubles the caller gives, not rounded to 32-bit floats. Bad values must still be refused without changing the problem. Without this, callers cannot describe soils beyond the tabulated curve.

Today every numeric field that goes through `veldor_set_value` is held as the engine's 32-bit float. The tests reflect the current shape of the field tables. Field 6 of a layer is the "no such field" case. `kMostFields` is 9, which is probably the upper bound `copyRecord` uses when it walks a record field by field. The header promises that any number beyond the range of a float is refused. The new soil model and groundwater fields change all three of these facts.

The fields follow the header macros. Problem fields 5 to 7 are groundwater on or off, water table depth and water unit weight. Layer fields 6 to 8 are saturated unit weight, the layer's own piezometric level flag and its piezometric depth. The curve gains a model selector, a preconsolidation mode and a run of soil values from `VELDOR_CURVE_COMPRESSION_INDEX` to `VELDOR_CURVE_POISSON_RATIO`. A curve is now the widest record, reaching field 20, so `kMostFields` has to grow to match, or the copy helper silently skips the new curve fields. In the bad-call table, the invalid layer field moves to 9, and problem field 8 becomes the first missing problem field.

I am holding the new values as doubles, not as floats like the classic ones. The classic values are floats because the text format and the engine's core are. The soil models are new, and nothing forces them through 32 bits. Rounding 0.1 to 0.100000001490116 would leak into JSON round trips and into any comparison a caller makes. Widening the old fields to doubles would be the other route, but it would change the classic results, so I keep the split. The header wording changes to match: refusal is now for values beyond the range of a float field.

The edge cases follow from the split. NaN and infinities stay refused on the double fields too, so I test NaN for saturated unit weight and negative infinity for water table depth. A huge finite value such as -1e300 must be accepted and read back exactly on a double field, while 1e39 stays refused on unit weight. Whole-number fields among the new ones, such as the model and the preconsolidation form, still refuse fractions, so 2.5 for a curve model must fail. Titles keep their codes 3 and 4 as text fields. Groundwater at code 5 is a number, so `veldor_set_text` on it must return `VELDOR_STATUS_INVALID_ARGUMENT`.

Defaults matter because a caller who sets nothing should get the old behaviour. A new problem has groundwater 0 and water unit weight 0, meaning the standard value is taken. A new layer has its own piezometric level off. A new curve is `VELDOR_SOIL_CURVE`, `VELDOR_NORMALLY_CONSOLIDATED`, with an overconsolidation ratio of 1. Beyond this file, the JSON reader and writer and the schema need the matching keys. Soil models are written as names and flags as booleans, and the error for an unknown name lists the names allowed. Those pieces still need checking against these fields.

The new test should first read back the defaults. It then sets every new field to a value of its own (0.1 times the field code across the curve range) so that a field stored in another's slot shows up. Each value must read back unchanged, and the water table depth must differ from the float-rounded 0.1.